A block whose trailer has a corrupted signature is treated as no block at all, even when its size, its id and a nonzero checksum all match its data. Its contents then go unread. Such blocks should be recognised as the block asked for, so their data can still be recovered. Bytes a disk wrote where a different block belongs must still be rejected.

Today a trailer is accepted only when TrailerNamesBlock agrees, and that includes the signature check in BlockSignatureFits. So a block whose signature bytes alone were damaged gets the same treatment as bytes written for another place. The reader returns nothing for it, and the scanner's LiveIdOf drops it. The tell that separates the two cases is the id. A misplaced block carries the other block's id. A block that carries the id asked for, with a stored size equal to the data size and a nonzero checksum that matches ComputePstCrc over the data, is the block asked for. I'll declare a predicate here for that case and take the data as a std::span. It has to read the data, unlike the trailer-only check.

The id comparison masks bit 0, the same way ids are treated elsewhere. I reject a zero checksum so that zeroed bytes can't pass. Callers have to change too. ReadSourceBytes accepts either test. TrailerNamesIt falls back to a full read. The scanner tries this only against the id the live tree lists, and keeps such blocks among checksum-failed rows, so a sound copy still wins. Tests should rewrite one block's signature and check that it reads. They should also check that a wrong id or a bad CRC is still refused.